Turning raw bytes into readable text for error messages and log lines is written out three times today. The firmware upgrader does it for program output, the package check does it for refusal reasons, and the Wi-Fi printer service does it for response bodies. All three copies do the same thing: they read every byte as UTF-8 and show an embedded NUL as U+FFFD so that a line does not stop short. One shared, documented helper is wanted so that these places cannot drift apart.

In the firmware upgrader, the file-local outputText turns a QByteArray into a QString with QString::fromUtf8(constData(), size()). It uses the pointer-and-length form because the plain QByteArray overload stops at a NUL. It then replaces QChar::Null with QChar::ReplacementCharacter. The listing, extraction and upgrade-script failure paths all append its result after "\nOutput: ". The package check has the same logic under the name shown, and the Wi-Fi printer's handleReply writes it inline before logging the response. These are three copies of one subtle rule, and each carries its own comment explaining it. A fix to one copy would not reach the others.

The reply-parsing module already holds printableReplyText, so I am putting a single wholeOutputText(const QByteArray&) there, next to it, and documenting the NUL reasoning once in the header. That header needs to include QByteArray. I am not reusing printableReplyText itself. It truncates to MaxShownReplyChars and adds "…", but these callers want all of the output, so the behaviour would change. Each caller then includes resultreply.h and calls the shared function. The local outputText and shown go away. The printer service drops its inline block. That file probably already has access to the header, but it still needs a check. Behaviour should stay byte-for-byte identical, because the body of the new function matches the old copies.

A test of wholeOutputText should pin down four cases. Bytes after an embedded NUL must survive. The NUL itself must come out as U+FFFD. Valid multibyte UTF-8 must decode unchanged. Empty input must give an empty string. Existing package-check refusal-message tests, if there are any, should keep passing unchanged.